Building a store with many keys takes longer than it should. Laying out the index section runs on one thread even though it could be split. The data section sits in the page cache until the final sync, so that sync does all the disk work at the end. The code that runs work on a helper thread with all signals blocked appears twice, here and in the CRC code. Large builds should finish faster. The output bytes and checksum must stay the same, and signals must keep going to the interpreter's own threads.

Today `build_store` builds a `KeySort` that sorts the keys on a `std::jthread` when there are at least 65536 keys. It blocks every signal around thread creation and falls back to sorting inline if the mask or the thread fails. Then `write_index` walks `order` once on the calling thread. It encodes entries into a 1 MiB piece, extends `crc` over each full piece and writes it. `crc32_of_large` in the CRC code has its own copy of the same mask, spawn and fallback logic. So there are two hand-rolled helper threads, and the index layout is single-threaded.

The index layout is a good target. Every entry needs a lookup into the arena and one into `record_offset`, and the prefetching only hides part of that cost. CRC-32 can be split and recombined with `crc32_concat`, so the index can be cut in two. The calling thread lays out and writes the first half in pieces as it does now. A second thread lays out the second half into its own buffer and takes its CRC. I then concat that CRC onto the running one and write the buffer. This costs memory: the tail buffer holds about half the index at once, because `lay_out_entries` runs with `SIZE_MAX` as its piece limit and never flushes. I accept that in exchange for never coordinating writes between threads. Splitting into more than two parts would need more buffers and more joins for little gain.

I don't want a third copy of the signal-blocking spawn code. I will move it into a shared `BackgroundTask` taking a callable and a flag saying whether a thread is worth it. The sort, the index tail and `crc32_of_large` will all use it. It probably has to run the work inline when the flag is false or no thread can be had, and `wait()` should rethrow whatever the work threw, as `take()` did. The CRC code still catches failure from the task's own allocation and falls back to one pass, so construction can throw. I need to confirm how `build_store`'s callers handle that.

The second gain is `AtomicFile::start_writeback`. Once the data section is handed to the file, I will ask the OS to begin writing it back, through `sync_file_range` where `SYNC_FILE_RANGE_WRITE` exists. I do this just before waiting on the sort, so the disk works while the keys finish sorting. It covers only `written_`, not what is still buffered, and it is only a hint: it returns nothing and failures are ignored.

For edge cases, below 65536 keys `half` equals `n`. The tail is then empty and the task never starts, so `crc32_concat` with length zero must leave the CRC unchanged. The tail write is then an empty write, which `AtomicFile::write` probably accepts. If a first-half write fails, `write_index` returns early. `tail_task` is declared after `tail` and `tail_crc`, so it is destroyed first and must join there before they die. The same ordering matters for `order` and `sort` in `build_store`. An odd `n` simply gives the tail one more entry than the head.

Tests should build stores just below, at and well above 65536 keys, with odd and even counts. They should check that the index bytes and the header CRC match a single-threaded reference, and that the store reads back. A test should also force a write failure during the first half of the index. It must return the error cleanly with no thread left running.